The test double that answers the windows' modal dialogs is too forgiving, and it cannot follow what the program now asks of save dialogs. When a test queues no answer for a Yes/No/Cancel question, the fake quietly says No, so an unexpected "Save Changes?" prompt passes unnoticed. Tests also cannot choose a file type in a save dialog or learn which file type the program picked. They cannot see which PDF file a print dialog already had set when it opened. An unexpected question should fail the test, and tests should be able to drive and inspect both of these.

Right now `AskYesNoCancel` in `FakeDialogs` records the question and, when `answers` is empty, returns `Answer::No`. That default hides mistakes. The window tests are moving to a model where closing or Exit asks only after a real change, and a save clears that change. The old test for Exit after a save queued No and expected the question. Now it should expect no question at all. If a question appears anyway, a silent No lets the window close, so the regression goes unseen. I will make an empty queue call `ADD_FAILURE()` with the title and text, then return `Cancel`. Cancel is the answer that changes nothing, so the rest of the test runs without side effects. That means including gtest in the header. A test that wants to check this failure path can probably use `gtest-spi.h`.

`ChooseSaveFile` is getting an optional `QString* chosenFilter` out-parameter so callers can learn the file type the user picked. The graph save will use it: a name with no picture ending gets the chosen type and its ending. To mirror a real dialog I will add a `chosenFilters` queue. Each save dialog that asks for the chosen filter pops one entry. When the queue is empty it reports the dialog's first filter, `filter.section(";;", 0, 0)`, which is what a real dialog starts on. Calls that pass no pointer leave the queue untouched, so existing tests still line up. The default argument must match the base `Dialogs` declaration, which still needs checking.

For printing I want to record what the printer already holds when each dialog opens, so a test can check that a PDF chosen earlier stays chosen the next time. I will add `printerFiles`, appended from `printer.outputFileName()` before anything is set. `pdfFile` and `printDialogs` keep their meaning.

Tests should pin down several things. An unexpected question fails. The chart save test queues `chosenFilters` per case: "graph" with bitmap becomes graph.bmp, "graph.v2" with PNG becomes graph.v2.png, and names like graph.png keep their type whatever filter is chosen. A repeated print sees the previous PDF name in `printerFiles`. I also need to audit existing tests that relied on the implicit No, because they will now fail until they queue an answer.